A register cell can show a value the program wrote that its edit mask would never allow, such as "-5" or a value longer than the mask. Today the user cannot even delete characters from such a value, because the whole text is judged invalid. Undo and redo can also get stuck. Users should be able to delete from these values and add digits within the mask's length, but nothing else. This should hold however the text changes: typing, paste, drop or input methods. Esc should bring back the text from when the current edit began.

Right now the editor keeps the mask as just two counts, m_maxDigits and m_requiredDigits. It checks keystrokes through refuses(), and it guards paste, drop and input methods with a QRegularExpressionValidator of up to m_maxDigits digits. That validator judges the whole resulting text. So when the register file shows "-5" or eleven characters, every change fails, even a backspace that would move the text toward validity. Undo is affected too: QLineEdit reverts a refused change only while it considers the previous text valid. One refusal it cannot undo would then let the next invalid change through.

I will replace the regex with a nested validator that judges each change by what it inserts. It finds the common prefix and suffix against m_accepted, the text before the change. Pure deletions pass. Insertions pass only if they are digits and the result fits within m_positions, the mask's digit positions. Anything else beeps and returns Invalid. Texts in m_held, meaning those the editor has held since the last outside set, always pass, so undo and redo never break. Both m_accepted and m_held have to be kept current on textChanged and reset in setEditMask. Keeping the positions string, rather than the two counts, lets hasRequiredDigits check each '0' position for a digit. I will rename m_original to m_editStart and probably set it in the new focusInEvent, so that Esc returns to this editing's start. Tests should cover these cases:
- Backspace works on "-5".
- A pasted letter is refused with a beep.
- Digits are refused past the mask length.
- Undo back to "-5" is accepted.
- Esc restores the text the cell had at focus.